When the console launches a game, the game starts with every signal the console had blocked still blocked. The console blocks SIGTERM and SIGHUP because it reads them through a descriptor. A game that leaves its signal mask alone therefore ignores SIGTERM and SIGHUP. It cannot be stopped politely, and closing a terminal does not end it. A launched game should start with an empty signal mask, so that termination signals reach it the way they would if it were run directly. A regression test should hold this in place.

The launcher forks a child and runs execGame in it. Before exec, the child calls setsid, puts /dev/null on standard input, changes to the game's directory and reports any exec failure back through a pipe. It never touches the signal mask. A forked child inherits the blocked set, and exec keeps it. The console (like the tools that now share a helper for this) blocks its termination signals before the application exists and reads them from a signalfd. Whatever it starts gets a mask with SIGTERM and friends blocked. A signalfd-aware program re-blocks what it wants anyway, but an ordinary game would sit through SIGTERM, and the launcher's own attempts to stop it would probably fail too.

The fix belongs in the child between fork and exec. sigprocmask with SIG_SETMASK and an empty set is async-signal-safe, so it fits the comment's rule of only safe calls before exec. The child is single-threaded after fork, so sigprocmask is enough. Unblocking only the three termination signals would be the narrower option. Clearing everything is simpler and closer to what running the game by hand would give, and I can't see a reason to pass on any other blocked signal. I'll extend execGame's comment to say why.

The test needs a game that runs its own code, never changes its mask and keeps running. A script whose interpreter line is "/usr/bin/tail -f" fits: it runs tail on its own file forever, and the process name becomes "report-mask". To reproduce the real setup, the test blocks SIGTERM and SIGHUP with pthread_sigmask around the start call only, so the test's own thread is restored afterwards. It then polls the game's /proc status. Right after fork the child still carries the console's name and mask, so I must wait until the Name line shows report-mask before reading SigBlk. I'll compare the 16 hex digits there with all zeros. A scope guard SIGKILLs the pid if an assertion fails early, so no tail process is left behind.

Finally the test sends SIGTERM and waits for isRunning to turn false. This shows the game really dies of the signal, not only that the mask reads clear. Both waits get a generous timeout. The test depends on /proc and /usr/bin/tail, which is fine on Linux, where signalfd is used anyway.